When the relay runs short of file descriptors, nothing picks a connection to give up, and a flood of connections that never join the room can shut out newcomers. The relay should close the one that frees room fairly: an open connection that has not joined, the oldest from the address holding the most such connections. The relay should also be able to tell how many unjoined connections an address holds. Both have to be cheap under the client-collection monitor, even with many thousands of connections open, because no walk over every connection is acceptable there.

The client collection keeps the clients in ascending id, plus a separate vector of those that have joined. It sets each client's admission count in Add and fills the joined vector in Join. RemoveAt drops a registered client from the joined vector, and Clear empties it. Nothing indexes the clients that have not joined, and nothing groups clients by address. To find the oldest unjoined connection of the busiest address, or to count one address's unjoined connections, I would have to walk every connection under the monitor. The comment already explains why we got rid of walks like that for leave notices.

So the collection should also hold the unjoined clients by the address they connected from, using a structure kept in step at the same points where the joined vector is. That is one monitor and one place to keep consistent. Add puts the client in under its TCP endpoint's address. Join takes it out. RemoveAt takes it out whether or not it joined, which depends on Remove doing nothing for a client that is not held. Clear empties it. The structure keeps addresses in count buckets, so adding a client, removing one, and finding the oldest of the fullest address do not cost more as more clients are held. Between addresses with equal counts, the one that reached that count first is chosen.

One edge case is a connection that has been closed but not yet removed from the collection. It is still held, so NumUnjoined counts it. The header comment has to say this. TakeOldestUnjoined therefore loops. It takes the oldest client off. If that client is no longer connected, it moves on, because closing it again frees no descriptor. It returns null once none is open. A client it returns is already off the unjoined set, so a second call will not pick the same client. The server side installs the closer and checks the per-address limit, and both of those need the header's new include and the new member.

Tests should check these things. The client returned is the oldest one from the address with the most unjoined clients. Ties go to the address that reached its count first. Joined clients are never returned. Closed clients are skipped and forgotten. NumUnjoined goes down after Join, RemoveAt, and Clear. Taking a client repeatedly eventually returns null.